Backups made by iOS 4 through 9 are ignored entirely today. A folder that keeps Manifest.mbdb instead of Manifest.db is not treated as a backup, so people holding old iPhone backups cannot see them or work with them. Such folders should be recognized as backups, provided Manifest.plist is present. A backup upgraded to iOS 10 that still keeps its old index next to the new one should count as the newer kind. Wherever a backup's iOS version is shown, an old-format backup should be marked as "(older backup format)", so people understand why an old backup appears.

Today inspect_backup accepts a folder only when both Manifest.db and Manifest.plist exist. A pre-iOS 10 backup has Manifest.mbdb in place of Manifest.db, so it fails that check. The existing test even asserts that a folder with Manifest.mbdb and Manifest.plist is not a backup. That rule is what I am reversing. The version text is also built inline in the summary line as "iOS " followed by the version or "Unknown", and it carries no hint of which format the backup uses.

I want the format to be a first-class fact about a backup. I'll add a BackupFormat enum with ManifestDb and Mbdb, and carry it on BackupInfo, defaulting to ManifestDb. Detection is a small function that checks presence only. Manifest.db wins when it exists, because an upgraded backup may keep the stale mbdb beside it, and the new index is the one to read. Otherwise Manifest.mbdb gives Mbdb, and anything else gives nothing. An empty path gives nothing too. inspect_backup then requires a detected format plus Manifest.plist. A folder holding only Manifest.mbdb still isn't a backup.

I could have kept the "iOS …" formatting local to each view. But the list text, the summary line and machine-readable output all need the same wording, so I'll centralize it. backup_version_text appends " (older backup format)" for Mbdb. backup_format_name gives "mbdb" or "manifest_db" for JSON output. The summary line switches to the shared text. The list entry adds the version only for mbdb backups, where it explains why an old backup is listed. The compact command's JSON info probably needs the format name as well, and that path will need a look alongside the mbdb handling it already relies on.

The tests should cover several cases. The old-layout folder now inspects as Mbdb, and detect_backup_format agrees. A folder holding both indexes reports ManifestDb. A folder with only an mbdb and no Manifest.plist is rejected. A nonexistent folder yields no format. For the text, I'll cover the four combinations: a known version and an empty version, each in both formats. The expected strings are "iOS 17.4", "iOS 9.3.6 (older backup format)", "iOS Unknown (older backup format)" and "iOS Unknown", and each case also checks the format name.